The window's event filter currently lives in the preview pane's source file. That file is meant to cover the selected file opened paused in the player, its buttons and slider, and snapshots of the frame on show. Most of what the filter handles has nothing to do with previewing. It takes drops onto the file list, keys and focus on the rename editor, the output folder box's click and the snapshot button's menu. Anyone looking for window-wide event handling would not think to look there. The filter should live with the rest of the window's shell code, and each file's header comment should say accurately what the file holds.

Today TForm1::eventFilter sits at the end of the preview pane file, after MenuItem2Click. It dispatches on the watched object. For bsSkinSlider1 it forwards mouse press and release to the slider handlers. A left click on bsSkinButton23 pops up bsSkinPopupMenu2. On edt it calls edtExit when focus goes out, and on Escape it cancels renaming, refocuses lvFiles and consumes the key. A press on Video_OutPut_Folder_Edit opens the folder choice. On the lvFiles viewport and pnlEmptyList it accepts URL drags only while the Add group's menu is enabled, and on drop it collects local file paths and calls addPaths. Only the slider branch belongs to the preview pane. Keeping the whole filter there is why the file's header comment has to apologise for drops and the rename editor.

I could split the filter and leave the slider branch here. But a QObject has one eventFilter override, so splitting would mean a second dispatcher or helper calls, and that adds structure for no gain. Instead I move the body unchanged into the shell file. That file already creates the controls and installs the filters, so the code that watches them fits alongside it. I'll give that file a header describing its scope, and add a short comment above the filter listing what it watches. The preview file's header shrinks to player, buttons, slider and snapshots.

The shell file needs QDropEvent, QKeyEvent, QMimeData and QMouseEvent includes, since the filter uses them. The preview file may no longer need some of those headers; that still needs a look before I drop any. Behaviour must stay identical, including which branches return true and the fallthrough to QMainWindow::eventFilter. A test worth having pins down drop acceptance when the Add menu is disabled, the Escape handling in edt, and the slider's press and release calls.